The main window has no way to see which merges of patient records have been made, and no way to undo one done by mistake. Users need to open a history of merges from the main window and be able to undo a merge there.

The header for frmPrincipal declares the slots and buttons of the main window: unify, "sem solução", and compare, with compare having a handler next to PacienteUnificarCadastros. Nothing lets a user look back at merges already made. I want a new button beside cmdSemSolucao in the lower button row and a handler, cmdHistorico_Click, declared next to the other click handlers. The handler opens a modal history dialog given the connection, the ADO object and the logged-in user ID. I keep it public like cmdComparar_Click, because the demo automation in main calls the click handlers directly.

An undo puts records back, so the groups on screen may no longer match the database. For that reason the handler calls ReLinkarGrid after the dialog closes, whether or not anything was undone. The history needs its own tables, so Form_Load has to create them next to the unification tables and fail the same way if that does not work. A test should merge two records, open the history, and check that the merge is listed there, and that the grid is refreshed after an undo.